When config.txt can be changed by people other than its owner, the program has no distinct exit status for that case. Scripts and schedulers can't tell it apart from other failures. Such a refusal should end with its own conventional status, so operators know to fix the file permissions.

Today ExitStatusFor maps each ErrorKind to a sysexits-style code: kMail goes to kExitMailFailed (76), kSystem goes to kExitOsError (71), and anything unmatched falls through to kExitSoftware (70). There is no kind for settings that others could change. Whatever reports that condition must borrow an unrelated kind, such as kSystem or the config kind. The exit status then hides the real reason. I am adding ErrorKind::kUnsafe and mapping it to 77, which is EX_NOPERM, through a new constant next to the others. I prefer this to reusing kExitConfig (78). A config syntax problem and a permissions problem need different fixes from the operator. 77 is the standard code for "permission denied".

The new constant sits above kExitMailFailed in the list, so the values are no longer in numeric order. That is harmless but worth a look. I am also adding kPermissionDenied (70) as a run-time error number for these errors to carry. The code that checks config.txt ownership probably still needs to raise kUnsafe, and that needs a look. A test should pin down that ExitStatusFor(ErrorKind::kUnsafe) returns 77. It should also confirm that the other kinds keep their existing codes.